The sources now live in subfolders (app, report, storage, bench/support, common, device and others), but this bench still includes its headers by bare file name. That relies on a flat include path and hides which module each header belongs to. Includes should name the folder each header lives in.

This bench for opening, export and window measurements includes BenchTiming.h, CsvExport.h, DataModuleRowSource.h, MainDataModule.h, MainForm.h, MeasurementReport.h, ProgramFolder.h and RawProject.h by bare name, plus fb/LockFolder.h. Those only resolve while every source folder sits on the include path, and the reader cannot tell where a header lives. The fix is to spell each include from the source root. That gives bench/support for BenchTiming and RawProject; report for CsvExport, DataModuleRowSource and MeasurementReport; storage for MainDataModule and storage/fb for LockFolder; and app for MainForm and ProgramFolder. I am not adding more include directories, because that would keep the ambiguity the folder split is meant to remove.

Nothing in this file's logic changes. The other benches, tests and the ctl sources need the same treatment. The build's include directories probably still need a look, so that only the root is searched. A name clash between folders would then show up as a failed include, not a silent wrong pick. The test is simply that every target still builds and the existing bench and test runs behave as before.